The update should open the package once and have the check and the extraction read that same file. The extractor's comments on the held package descriptor and the entry count still describe the old flow, where a check hands its descriptor over, and need to match.

Today the comment on package_fd says it is the package the check read, left open, and that -1 means no check ran. The comment on package_entries only says the count is 0 when the check did not run. I want package_fd to mean the package opened once for the whole update, with -1 meaning outside an update, where the extraction opens the package itself. The case of a check beside the extraction then belongs to package_entries: when it is 0, no check ran before the extraction, and the extraction checks the package beside. The fields themselves do not change, only what they are documented to mean. Other callers that set these fields still need a look to confirm they follow the new meaning.

SetPackage also reads the descriptor's path through /proc for the log, duplicating the lookup in PackageLiesBelow. I am moving that lookup into one DescriptorPath helper. It returns an empty string on failure or for a non-absolute target such as a pipe. This changes the log: a failed lookup now yields an empty source rather than the /proc link text. A test should pin that DescriptorPath gives the absolute path for a file and an empty string for a pipe, and that PackageLiesBelow still detects a folder above the package.